The fraction search only works through one global search state, which is set up field by field and driven through a no-argument getfraction. Each found fraction is stored as pre-formatted text spread over several parallel lists. Because of this the search cannot be run as a library, held as several independent searches, or have its results read as numbers. Each search should own its state and keep numeric result rows.

Today the file defines a global `search` and a `getfraction()` overload that forwards to it. `walkstep` recomputes the error measure on every step through `currentmeasure(s)`. It asks `islogarithmic(s.errortype)` to decide whether a zero target can never record anything. On each improvement it pushes `s.steps` onto `recordsteps` and then calls `appendrow`, which fills three text lists. The global is what keeps a library caller from running searches side by side. The derived measure being rebuilt from the stored kind each step is a waste, and it is also a second place where the logic could drift.

I'll drop the global and the forwarding overload and add a constructor-like function taking the target, number set and measure kind. It stores the computed measure and the smooth table once, so `walkstep` reads `s.measure` and `s.measure.logarithmic` directly. The step number now goes into the row itself: `appendrow` builds a numeric row with the step, the quotient and the signed error. So the separate `recordsteps` push goes. Callers that assigned fields on the global must change, including the listing tests, which probably move to a per-run table state. Tests should check three things. Rows keep the step at which they were found. Logarithmic errors still round to whole units in cents. A zero target under the logarithmic measure still stops instead of walking forever.